The lock-ordering documentation still lists the hotkey listener's environment lock among the leaf locks. That lock no longer exists in the hotkey listener, so the list is stale. Anyone auditing deadlock ordering should see only locks that really exist.

The lock-order comment's item for leaf locks, the ones held briefly and never across another acquisition, names several short-lived locks. Among them it lists "the hotkey listener's environment lock and its task list's lock". The hotkey listener probably no longer holds an environment lock, likely because other work removed it or replaced it with something that needs no mutex. A stale entry misleads whoever next checks the ordering: they might think some path takes it, or pick a place to slot a new lock relative to something that isn't there.

I only need to drop the phrase "environment lock and its" so the entry reads "the hotkey listener's task list's lock". Then I re-wrap the rest of the paragraph. No other entry changes, including the abandoned-worker and timeout-thread notes about what is joined after release. Before editing, I still need to confirm in the hotkey listener source that no environment mutex remains. This is documentation only, so there is nothing for a test to pin down.